Pathological web pages and book chapters can stall the HTML reader or exhaust memory. Thousands of nested elements make opening a page take far longer than its size warrants. Huge list numbers and elements with endless attributes also cost too much. A very large page is decoded whole with no sign of progress, and a book re-reads its style sheets for every chapter. Reading time should grow in step with the page, nesting should degrade gracefully, and pages too big to hold should be refused with a clear "too large" message. Long reads should show progress.

Several parts of the reader walk the whole open-element stack. Every tag that is not hidden and not one of meta, link, base or noscript calls closeTo for "head" with no boundaries, so the search runs to the bottom of the stack whenever there is no head. Block tags search for an open "p" up to a boundary. An end tag with no matching open element scans the entire stack. put searches the stack for an enclosing heading each time it starts a paragraph. With N nested elements, each of these costs O(N), so a page of deep nesting costs O(N²). Nothing caps the stack either.

I'll fix this in two ways. First, I keep a per-name count of the elements on the stack, kept up in a single push helper and in pop. closeTo and endTag can then return at once when no element of that name is open, which is the common miss. Second, the stack stops growing at limits::maxDepth, so any remaining scan is bounded by that constant. For headings, each Open records the level of the heading it sits in, so put reads it from top() instead of searching. That only works if a new element starts as a copy of its parent's state, so that blockHeading is inherited. The start of startTag probably does this, and I should confirm it. A heading element sets its own level. I prefer this to a cache keyed by stack depth because it is simpler and follows the existing pattern for format and alignment.

Elements past the limit are not opened, so their text joins the element at the limit as flat text. Their end tags still must not close an outer element of the same name, so I count them by name in a separate table. endTag checks that table before the stack. This is correct because the overflowed elements are always the innermost ones. Hidden elements past the limit still raise m_hiddenDepth so their content stays hidden. They get their own count so that the end tag lowers it again. A self-closing tag at the limit is simply dropped, except for raw-text elements. Their content is presumably consumed up to an end tag anyway, so I count them too.

A few other inputs also cost more than they should. ol start and li value are clamped to ±limits::maxListNumber. Implicit increments stop growing far past that cap, so the counter cannot overflow and markers stay short. Only the first 256 attributes of a tag are kept, since the rest only cost memory.

Size is the other concern. A page is held whole as UTF-16, so markup over maxMarkupBytes is refused through refuseLargeMarkup, which throws tooLarge. readHtml takes its bytes by value and releases them once decoded, so the bytes are not held alongside the text after decoding. The declaration of readPdf changes in the same way. For progress, the top-level reader reports the position roughly every 4096 tokenizer steps. readHtmlText does not report progress, because the book reader reports per chapter. It now takes a parsed StyleSheet pointer rather than CSS text. The book reader then parses each distinct sheet once, applies the same size limit to sheets and chapters, and passes that one sheet to every chapter.

Tests should cover several cases:
- A page nested tens of thousands of divs deep reads in reasonable time and keeps its text.
- An extra closing tag for an element past the limit leaves the outer element of the same name open.
- A script past the limit still hides its content.
- Text inside a span inside an h2 gets heading level 2.
- A list with start set to a huge value does not crash and yields bounded markers.
- Markup over the limit is refused as too large.